Every thumbnail cell in the multi-image view carries three caption objects (top, info, bottom) from the moment it is inserted, even though most cells never get any caption text. In the folder film strip, which can hold thousands of files, this is a lot of objects that do nothing. The strip also wants each cell to show its file's name, without the folder, in the info caption area. Today that means setting a caption on every image. The captions should cost nothing until someone asks for them, and the view should be able to show file names on its own. Drawing must look the same as before.

At present `DrawThumbnailCell` binds references to `*R.TopText`, `*R.InfoText` and `*R.BottomText` and decides what to draw by checking whether each caption is empty. The bottom height `hb`, the text placement and the ACD bevel decisions all depend on those emptiness checks. This works only because `InsertRecord` always creates all three `TRvMText` objects. Since the records are moving to captions that are made on first request through `RecordText`, a cell whose captions were never asked for will hold null pointers. Dereferencing them in the draw path would crash. The drawing code is the part that breaks first, so I need to fix it here.

I plan to turn each caption into a nullable pointer that is set only when the caption exists and is non-empty. That puts "never made" and "made but empty" into one state, which matches the old behaviour: an empty caption is not drawn. Every later check then becomes a test of the pointer: the `hb` computation, the three `TextOut` blocks, `FUpperGap + FBottomGap >= 1 || bottom` for the outer bevel, and `info` for the inner bevel. Because the pointers are only set for non-empty captions, those tests still mean "this caption is non-empty", so the layout and the bevels do not change for views that set captions the old way.

The file-name mode is the harder case. If the draw path called `ImageInfoText` to get the caption, it would create a caption object for every visible cell. That defeats the point for the film strip. Instead, when `R.InfoText` is null and `FInfoFileNames` is on, I build a temporary caption with `FileNameCaption(R, nullptr)` inside a `std::optional` on the stack, and point `info` at it only if its text is non-empty. The null owner matters: this caption is for painting only and must not raise gaps or tie itself to the view. Raising the bottom gap for the name has to happen when the file is named. That belongs in `SetImageFileName`, not in drawing, since painting should not change layout.

Some edge cases follow from this. A caption that was asked for always wins over the fallback, even if it is empty, because the fallback applies only when `R.InfoText` is null. An empty file name gives an empty caption, so nothing is drawn and no info bevel appears. A name with no '/' probably comes out whole, because `find_last_of` returns npos and adding one wraps to zero. The temporary uses the record's shared `CaptionStyle` font and background. So it follows the style the view had when the image was inserted, not the current font.

Other code has to move with this change. The header needs the caption style struct, the `InfoFileNames` switch and the `CaptionCount` helper. `RecordText` needs the position so it can create the right caption lazily, and it should seed the info caption with the file name when the mode is on. `InsertRecord` must stop creating captions and instead share one style object among images inserted with the same look. Finally, the folder form has to turn the mode on for its strip.

Tests should check several things. `CaptionCount` stays at zero after inserting images, naming them and painting with file names on. A cell with the mode on paints the base name in the info band and draws the inner ACD bevel. A cell with an empty name paints no info band. The ACD outer bevel still appears when the gaps are zero and only a bottom caption is set. Once `ImageInfoText` is called, it returns a caption that already holds the file name, and the count rises by one.